The startup-check tests define two parameterised fixtures, StartupCheck and StartupCheckFault, that repeat the same setup word for word. Each holds a temporary program folder and clears the file-operation fault hook in TearDown. The duplication should go so that any future fix to that cleanup lands in one place, while every test keeps its current behaviour.

Today StartupCheck, which takes Flow rows, and StartupCheckFault, which takes FaultCase rows, each derive from ::testing::TestWithParam. Each declares a hrb::test::TempProgramFolder member and overrides TearDown to call hrb::files::setFaultHook({}). The two differ only in the row type, so I'll write one class template over the row type in the anonymous namespace. It carries the folder and the TearDown, and both fixtures derive from it with empty bodies. I keep the fixture names because TEST_P bodies and the instantiations use them. That also keeps test names and HRB_CASE_NAME output the same.

A plain base class won't work, because TestWithParam needs the row type. Replacing the fixtures with aliases would also work, but distinct derived classes keep each suite's type clearly separate for gtest. The member stays protected, so the bodies still reach `folder` by its plain name inside the fixture. It stays non-dependent from the test's side because TEST_P subclasses the concrete fixture. No new test is needed. The existing suites should pass unchanged, and a fault set by one row must still be cleared before the next.